A memo that is prepared on one page or column but printed on the next one, after a break, shows brackets such as PAGE# for the old page. It should show the page it actually prints on. Text that the OnEnterRect hook supplies should also print one line per line end.

Today prepareMemo runs the object's script, offers the text to OnEnterRect, and then, only if the hook left the text alone, calls ExpandMemo once. The band prepares its objects before it finds out that it needs the next page or column. So the expanded text keeps the earlier page's values. Re-running the whole preparation after a break would fix that, but it would also run the script and the hook a second time. That has side effects. I want a separate refresh step that only expands the memo again. Refresh does nothing for non-memo views, and it sets m_build.view before expanding.

A memo whose text came from the hook must not be expanded at all, because the hook's text is kept unexpanded. I track those views in a set keyed by view pointer. Each preparation clears a view's entry first, so a later preparation where the hook changes nothing is treated normally again. The hook's text also needs splitting on CR LF, CR and LF. The band printer must call refresh on its objects after a break; one generic per-object helper taking a writer member pointer can serve both steps. Tests should check four things: PAGE# on a band pushed to the next page, that hooked text survives the break, that the script runs only once, and the line splitting.